Two failures in the download path go unnoticed today. When the disk fills mid-download, the user gets no real reason for the failure. When a download is set to be opened at the end and the desktop cannot open it, the download is still reported as finished and nobody hears of the failure. The wanted outcome has two parts. A write failure should carry the system's actual reason. "Finished" should mean the document really reached the desktop, so a failed open becomes a download error with a message the user can read.

Right now copyAvailable treats any write that returns fewer bytes than asked for as a failure and logs file->errorString(). A short write, as on a full disk, sets no error, so the log line carries an empty or stale reason. I want to keep writing the remainder until everything is written or a write returns zero or less. On a full disk the retry fails outright, and that failure does set the error string, so the logged reason becomes the real one. The loop has to stop on a non-positive result or it could spin. The caller still reports WriteFailed as before.

For opening, finished() currently sets done, emits downloadFinished on the receiver and on the downloader, and only then calls openLocalFile. That helper throws away the bool from QDesktopServices::openUrl, so a failed open is invisible. I will make openLocalFile return that result and move the open ahead of done and the signals. If the open fails, finished() calls reportError with FileError and a German message, then returns before emitting the finished signals. A simpler option would be to keep the current order and add an error afterwards, but listeners would then hear both "finished" and an error. The early return also skips reply->deleteLater(). I still need to check whether reportError cleans up the reply and leaves done in a consistent state. When openWhenFinished is off, nothing changes.

Tests should cover both cases. With openWhenFinished set and no desktop handler, as on an offscreen platform, the download should end in an error and never emit finished. Without the flag, the download should finish normally. The short-write path is harder to force, but a device that accepts only part of a write could show that the rest is written again.